When the batch service restarts while jobs are running, it loses their exit status. A job that ends while the service is down, or after the restart but before the service can reap it, is recorded as exited with an unknown status, whatever code it actually returned. Users need the real exit status of every job, even across a restart or a killed service. A job that keeps running must still be killable afterwards. A failure to write the job store should not silently lose a job's start or end.

Today the jobs are the service's own children, and `onChildExit(pid, status)` takes the wait status straight from the reaped child. After a restart, a running job is no longer our child. The startup code can only watch its pid and start time through `readProcInfo`. If it has gone, the code writes `JOB_STAT_EXIT` with exit status 0xff00 and `TERM_ZOMBIE`, and logs that the status is unknown. Nothing outlives the service that could have waited on the job, so the code is lost for good.

I want each job to run under a small supervisor process that waits on it and writes its end into a file in a new `exits` directory under the state dir (`exitDir_`). The service then follows supervisors rather than jobs. `running_` maps supervisor pids, `orphans_` holds jobs whose supervisor predates the restart, and `onChildExit` drops the status argument, because the real status comes from the supervisor's record through `collect`. `supervisorAlive` replaces the pid check at startup. `killJob` asks the supervisor to deliver the signal and reports when the job can no longer be reached. Polling `/proc` harder would not help, because only a parent can learn the code. `logLine` moves out of the anonymous namespace into the header, probably so the supervisor code can share it. While I'm here, `finish` and `save` return whether the store write succeeded. The end still holds in memory, and a start that could not be stored sets `retryStart_` so `tick` retries it. I also keep `keys_`, keyed by user and idempotency key and rebuilt from stored jobs at startup.

The restart test should pin down the real codes, 5 for the job that ends while the service is down and 6 for the one that ends after, both with `TERM_UNKNOWN`. It should check that a job killed across a restart is still killed, and it should also cover a service that is killed rather than stopped.